When `-f -` is given, the error always says that standard input is the template. That is wrong once `-i FILE` takes the template from a file. In that case the message should say that "-" names no file, and that `-f /dev/stdin` reads the variables from standard input.

Right now `load` refuses a path of "-" with one fixed message: standard input is the template, not a file of variables. That holds in the default case. With `-i FILE`, though, the template comes from elsewhere, so the message points the user at a false cause. They could fairly expect "-" to mean stdin here. I still want to refuse "-" rather than treat it as stdin. Keeping one spelling that is always refused is simpler, and `/dev/stdin` already works as an ordinary path. So only the wording needs to change.

The branch can key off `template_fd`. When it equals `STDIN_FILENO`, the old message stays. Otherwise the new message says "-" names no file here and suggests `-f /dev/stdin`. I should probably check that `template_fd` is already set by the time `-f` files load. A test should pin both messages: `-f -` alone, and `-f -` together with `-i FILE`.